Sending a document or report by e-mail from the program does nothing on this platform today. The desktop's own mail program should open with the mail filled in, ready for the user to send, with or without an attachment. The text of the mail must not be able to add recipients or header fields.

TQVDocumentServices currently overrides only ExecuteWPTReportQY. SendMAPIMail falls through to TQVDocumentServicesStub, so no mail program ever opens. MAPI does not exist here. I will hand the mail to the desktop: a "mailto:" URL when there is no attachment, and xdg-email when there is one, because mailto cannot carry a file. The mail program shows the mail and lets the user send it. I cannot pass the names and the sender through either route, so I leave them to the mail program. The return value is 0 when the mail program starts, and the header comment will say so.

The risky part is building the mailto URL. Subject or body text containing "&", "?" or newlines could inject extra headers such as cc or bcc. I will pull this out as a free function, MailtoUrl, that percent-encodes every part as UTF-8. Opening URLs and starting processes go behind replaceable std::function members, OpenUrl and StartProgram, so tests can capture the calls without launching anything. Tests should check the encoding for hostile subjects and bodies and non-ASCII text, and check which path an attachment selects and which arguments it passes.